Every frame a scheduled client decodes builds a new packet list from scratch. That means fresh item slots and fresh raw-text storage for each packet, on a path that runs for every answer a meter sends. The list should keep its room from one frame to the next so that a steady stream of answers stops allocating for it. This must not change anything the host sees. Whether the host passes a list object or an interface, empties its list or keeps adding to it, or gets several answers in one call, each repeated answer must arrive as identical items every time.

Today `DispatchPacket` declares a `std::optional<plugins::TParsedDataList>` inside the frame loop. While holding the requests read lock it calls `ParseFrame(list.emplace())`. If the list has any items, it passes them to `DeliverToCall` together with the list's `RawText`. Every decoded frame therefore constructs a new list, grows its item storage and raw text as it parses, and then destroys them when the optional goes out of scope. Per-packet allocation here is pure overhead: the shape of a frame's list barely changes from one answer to the next.

My plan is to give each `TCustomParserScheduledClient` a `SparePacket` member. It holds the room the last frame left behind, meaning its item slots and raw-text buffer but no items. The frame's list starts by taking the spare's items and swapping in its `RawText`. A small RAII holder gives that room back on every way out of the loop body: a normal delivery, the `kStopPacket` break, a negative `consumed`, or anything else. On the way back it clears the list first, so items that did not go to the host are freed there, and then hands the slots and text back. I prefer this to a plain member list that `ParseFrame` writes into directly. A packet handled re-entrantly on the same thread, inside another one, would then share that list with the outer frame. With take-and-return, the inner frame finds the spare empty and simply builds its own list, which costs only an allocation. The spare is only touched under the client's buffer lock, and that has to stay true.

I need to check what `TakeItems` and `Clear` actually do with capacity on `TParsedDataList`. The whole point is lost if either one releases storage. I also need to check how `DeliverToCall` leaves the list when it passes items on with that final `true`. The new comment assumes the items have gone to the host and only empty room comes back, and I should confirm that rather than rely on it. If something stays behind, the destructor's `Clear` handles it, but stale raw text or a stale count must never leak into the next frame's parse. I also drop the `<optional>` include, since nothing else in that file should need it after this. That still needs a quick look.

The risk is not in the scheduler but at the host. Reused room must not show up as duplicated, missing or stale items. The call's adapters are also reused from call to call, which can hide the same kind of bug. So the test sends one meter's register answer through `plugins::ProcessDataCall` three times in a row, for several host behaviours. One host hands a list object and empties it before each call. One keeps adding to the same list. One passes the list as an interface through a long-lived `TzolParamsListWrap`. One gets two answers concatenated in a single call's bytes.

For each call the test reads the packets from where the list stood before the call, splitting them on row markers. It records each item's name, key, data type, state, value type and UTF-8 value as a tuple. It then checks that `OutData.Count` matches the number of answers, that the same number of packets appear, and that every packet equals the first one ever seen. It also checks that `OutData.Value.Ptr` is back to the caller's own object or interface afterwards. Finally it checks that the reference packet has at least the standard and meter items plus a value and a unit for each of the three registers, so an empty reference cannot pass trivially.

A few details need care in the test. The input buffer comes from `platform::SharedAlloc`, and the call may replace the pointer, so I free whichever pointer is left in the record. The interface adapter's cache must be destroyed at the end of each kind. I also wrap each kind in `SCOPED_TRACE` so a failure names the host behaviour that broke.